The chip-map code, which works out flash sizes, information segments, BSL bounds and family bits from a chip's name and table position, takes the whole application state. That ties it to the UI, the checksums, the project settings and everything else the program tracks. It cannot be run or tested without building all of that, and any reader has to assume it might touch any field. I want the family rules and the map completion to accept just the chip's memory description. Their results must stay exactly as they are for every chip.

Today every rule in this file, from SmallInfoMap, RuleF1 and RuleF2 through RuleFr6 and RuleMspm0, plus SetF5F6Map, SetBsl and SetInfo, takes an AppState&. So do the public entry points ApplyFamilyRule, CompleteChipMap and InfoOptionAvailable. Yet the fields these functions read and write are a narrow set: FlashSizeKB, ChipVariant, FamilyCode, ChipName, InfoSegCount, InfoFlashStart, InfoFlashEnd, MainFlashStart, BslFlashStart, BslFlashEnd, UsesFlashDriver, IsMSPM0 and FamilyFlags, plus probably whatever CompleteChipMap sets further down. None of them relates to the UI, to loaded images or to running checksums. Because the signatures ask for the full AppState, the dependency looks much wider than it is.

My plan is to move the map fields into their own struct, ChipMap, and have these functions take ChipMap& or const ChipMap&. In the headers, a forward declaration of ChipMap next to the existing AppState one is enough. The bodies stay untouched because the member names are the same. Only the parameter types change, so every rule keeps its arithmetic and every table keeps its values. A family like FG4616 still gets 92 KB at 0x2100. The F5/F6 parts still get four information segments at 0x1800.

The alternative the code hints at is to keep AppState and pass a handful of scalars, or have each rule return a small result struct. I reject that. The rules update fields in place and build on one another: ApplyFamilyRule sets FamilyCode and ChipVariant before the rule adjusts ChipVariant by an offset, and SmallInfoMap reads FlashSizeKB that the caller has just set. Passing a mutable map object keeps that flow intact without rewriting a dozen functions. For AppState to keep working at the call sites, it probably needs to carry ChipMap as a base. RecomputeMainChecksums would then still hand its AppState to MainFlashChecksOf, which now takes a const ChipMap&. I still need to check how app_state.h defines it.

The other places that only need the map get the same treatment. BcrCrcFieldOffset, NonmainLastOffset and SealNonmainCrcs read just ChipVariant and the info bounds, so they take ChipMap too. The functions that mix map logic with panels and message boxes should leave the low-level files: ShowNonmainView, CheckAndRepairCrc, UpdateMainChecksums and the button handlers. RecomputeMainChecksums can take AppState and Images instead of the whole Context. BlockCrc and PutReadProtectionRequest leave the anonymous namespace so a UI-side caller can still use them. Callers of all of these still need a look.

The edge cases to watch are the narrowing and wrapping arithmetic on ChipVariant. One case is the +64 for AFE2 and the -96 for FW4, cast back to uint8_t. Another is the group L test on bit 7 in BcrCrcFieldOffset. These must behave the same under the new type, which they will if the member types move unchanged. ApplyFamilyRule must still return false and change nothing when IsChipPosition rejects the pair. CompleteChipMap must still return at once for an MSPM0 family.

A test should build a bare ChipMap with no application state at all. It should run ApplyFamilyRule and CompleteChipMap over every chip table position and compare the resulting sizes, starts, ends, segment counts and variant bytes against the values the current code produces. It should also pin that an invalid (series, chip) pair leaves the map untouched, and that InfoOptionAvailable tracks InfoSegCount between the two phases.